The colorimetry benchmarks still load the 1931 colour-matching table from the data file into the global table before each run and clear it afterwards. The rest of the code now takes an observer explicitly, so the benchmarks should build their colorimetry from the shared CIE 1931 observer. Their results will then track the API the code actually uses.

Today BM_CctDuv100k and BM_BuildColorimetry call LoadCmfFrom on the cmf1931.dat file under LUMICOR_SOURCE_DIR. They pass the global CmfTable to BuildColorimetry, then call ClearCmf. The tests and the other spectrum benchmarks are moving to an explicit observer: they get it from Cie1931() in the test utility header and pass it to BuildColorimetry, SpectrumChromaticity and SpectrumFileXY. These two benchmarks should follow the same pattern, so they no longer depend on the global table or its load-and-clear steps.

I include the test utility header and pass *Cie1931() to BuildColorimetry in both benchmarks. In BM_BuildColorimetry the call sits inside the timing loop. I need to check that Cie1931() hands back an observer that is built once and cached. If it rebuilt the observer on each call, the measurement would include reading the file. The old code loaded the table outside the loop, so caching keeps the measured work the same. I also need to confirm the returned pointer cannot be null when the data file is missing. If it can, dereferencing it would crash the benchmark rather than fail cleanly.